The end-to-end test of the measuring core on the virtual card is a scratch exploration, not a test. It builds its own boxes, reads tuning knobs from environment variables and prints figures, but it asserts almost nothing. A regression in the level check, the calibration or the impedance and transfer results would pass unnoticed. I want it to run the way the main window does (level check, calibration on the shorted box, then measurements on the default boxes) and to check the results against each box's true circuit. Calibrated results should match, and uncalibrated ones should visibly fail to match.

Today the file holds a single `Explore.Figures` test. It assembles four boxes by hand: an inductor, a capacitor, a 47 ohm resistor and a shorted box. The card's input high-pass corners and one anti-alias edge can be overridden through the `HP0`, `HP1` and `AA1` environment variables. The test runs the level check on box 3, dumps bin 19 and the saturation levels, calibrates, and compares the fitted calibration with an inline model of the card's AC coupling. It then sweeps a dozen frequency ranges with and without the calibration. Almost every result goes to `printf`. The only hard checks are that the meter starts and settles, so nothing numerical can ever fail. It also hard-codes 2048 and a bin ceiling of 939, and it prints a placeholder `0.0` as the "model" value.

The tool was useful for finding out where the calibration holds, but it cannot guard anything. The environment knobs and the local box list also mean the test can drift from the boxes the application actually offers. I will take the boxes from `vmbox::DefaultBoxes()` so the test sees the same card the window drives, with gain, AC coupling and anti-alias response differing between inputs. It needs checking that the default list puts the inductor, capacitor, resistor and shorted box at indices 0 to 3 and gives the card those mismatches, because the uncalibrated expectations depend on it. I will name those indices rather than use bare numbers, and derive the bin spacing from `TMeter::N`.

I will set up the card in a fixture and put the level check and calibration in a helper, because both tests need them. The helper should assert what a person sees. The level status starts with "Quality: " and reports "Async: 0.000", since one clock means no drift. Both learned saturation levels lie between 0.5 and 1. The final status reads "Press Stop\r\nto finish.". The level stays at or below 1, and there are no errors. The helper uses fatal assertions, so each caller wraps it in `ASSERT_NO_FATAL_FAILURE`.

For impedance I will keep only four of the ranges the exploration swept. The small impedances start at 500 Hz: below that, the fit's low-end error over the AC coupling, magnified by Rref/|Zx|, passes 0.5 %. The inductor and capacitor run 500 to 22000 Hz, the capacitor also 1000 to 10000 Hz, and the resistor 50 to 22000 Hz. A case is judged three ways: the worst relative Zx error over the range's bins, the averaged R read from the model curve, and the L or C value parsed out of the result text. That parsing needs a small helper that reads the value after "Lx= " or "Cx= " and scales by the m, n or µ prefix. The µ is the UTF-8 two-byte sequence, so I compare two bytes. The helper returns NaN when the prefix is missing, which makes the comparison fail instead of crashing.

With the calibration, I expect the worst Zx error under 5e-3 and the R and L/C errors under 1e-2. With the identity calibration, Zx must be off by more than 1e-2 and R by more than 1e-2. The 1.5 % gain mismatch between the inputs alone moves Zx by 0.15 ohm, so these checks show the calibration actually does work. A `SCOPED_TRACE` per case and a compact printed summary keep failures readable.

A second test covers the transfer task. On each component box, from 100 Hz up to bin 939, the measured ratio should equal the jig's divider Rref/(Zx+Rref). Because the transform uses the positive exponent, the expected value is that divider's conjugate. The remaining error is the calibration's low-end error, about 2e-3 at 100 Hz, so the test bounds it at 3e-3. The synthetic unit tests of the level check and the calibration fit live separately and run without a device. This file stays the one that exercises the whole path.